The theme dialog still builds its file filters in the old pipe-separated form, such as "ESRI Shapefiles|*.shp|MrSID|*.sid". A Qt file dialog cannot use that, so it shows a wrong or empty filter. On case-sensitive file systems, files with upper-case extensions such as GEO.SHP are also hidden. Separately, the per-theme flag arrays have to stay in step with the theme list when a theme is inserted, removed or moved. Otherwise a flag ends up on the wrong theme. Both need fixing, with unit tests.

The theme dialog's filter strings come in the legacy form: description and pattern list alternate, separated by "|", and the patterns within a list are separated by ";". A Qt dialog wants "Description (*.a *.b)" entries joined by ";;". I want one pure helper that takes the legacy string and returns the Qt form, rather than hand-writing Qt filters in the dialog. The legacy strings probably come from shared resources and must keep working. The helper also appends an upper-case twin after each pattern, so "*.shp" becomes "*.shp *.SHP". This is cheaper than using a case-insensitive option on the dialog, and it behaves the same on every platform. It must handle a single pair, several pairs, and multi-pattern lists like "*.shp;*.tif".

The theme list also keeps fixed-size arrays of per-theme values. When the list changes, each array must shift in the same way. Rather than repeat the index loops at every call site, I'll write small templated helpers that work on any std::array. InsertThemeSlot opens a zeroed slot at an index and drops the last element. RemoveThemeSlot closes a slot and zero-fills the end. MoveThemeSlot takes one element out and puts it back at the target index, shifting the elements in between. An index outside the array must leave it untouched, both for remove and for either end of a move. The callers in the dialog then need updating to use these helpers.

The tests should pin the exact filter text for a multi-pair string and a single pair. They should also walk one array through an insert at the front, a removal, a move in each direction (a move one way and the reverse move must undo each other), and out-of-range calls that change nothing.